Everything in the library sits in one flat quillow namespace, so nothing tells a reader whether a name such as PatternSet, FoldAscii or CutEntries belongs to the low-level byte and text helpers, to searching, or to result output. As the code grows, collisions and confusion get more likely. The library is being split into one namespace per area. The matching tests, like the other tests and the fuzz target, must keep compiling and keep checking exactly the same behaviour. Each call should make clear which area it depends on.

The matching tests live inside namespace quillow, in an anonymous namespace. They call PatternSet, FoldAscii, CutEntries, LimitInputText and WildcardMatch unqualified. That works only while all of these are declared directly in quillow. The library is now grouping its declarations by area. The text and byte helpers such as FoldAscii go under base. Pattern parsing and matching, meaning PatternSet, CutEntries, LimitInputText, WildcardMatch and the limits kMaxInputText and kMaxEntries, go under search. Once that happens, none of the unqualified names here resolve, and the file stops compiling.

The cheapest fix would be a using-directive for search and base at the top of the file, or a handful of using-declarations. I'd rather not. The point of the split is to make each dependency's area visible at the call site, and a blanket using-directive would hide that again in the very place meant to show how the pieces fit. So I qualify each use: search::PatternSet, search::CutEntries, search::LimitInputText, search::WildcardMatch and base::FoldAscii. The tests stay inside namespace quillow, so the short search:: and base:: prefixes resolve without spelling out quillow::. This keeps the same style the fuzz target and the other test files take.

The Patterns helper needs its return type and its local set qualified as search::PatternSet. Its logic stays as it is. It still folds with base::FoldAscii unless case counts, builds the set with the caseSensitive flag, and expects every entry from search::CutEntries to be accepted. The calls to set.Add and set.Matches are member functions, so they need no change. I should also check that nothing compiled before only by accident, for instance through argument-dependent lookup on a std::string argument. ADL would never have reached quillow for std types, so the free calls must all be qualified explicitly, and I can't lean on lookup to find them.

Qualification lengthens lines. In CuttingTexts, the EXPECT_EQ for "a\"b c" with its trailing comment about quotes counting only at an entry's start goes past the column limit, so it wraps. The expected vector moves to a continuation line and the comment stays beside it. That is purely a formatting change. Every string literal, expected vector, size and comment value stays identical: 100 entries from 150, the 255-character input limit, the 254 'a' plus a two-byte "é" case, the 255-character name-part comparisons, and the start-position-1 wildcard cases.

The same move has to be applied wherever these names are used. That means the headers and sources that declare them, the fuzz target (which also uses output names like SortRows, EscapeControls and the writers), the base rules tests, and the ordering tests that use ResultRow, RowKeys and SortRows. Other callers in the project probably need the same treatment, and I'll have to search for any unqualified use that remains. A stray using-declaration left in a header would also quietly undo the split, so that needs a look too.

No new test is called for, because behaviour doesn't change. What pins the work down is that this file compiles against the reorganised headers without any using-directive, and that every existing expectation still holds unchanged. Matching semantics, refusal of entries with no base part, entry cutting, input limiting and wildcard comparison from a start position must all give the same results as before. If any of them changes, the reorganisation has touched logic it shouldn't have.